Number and text formatting helpers are scattered as private copies across several files. Tick labels, three-significant-digit values, point text like "(x, y)", gigabyte sizes, shortest round-trip numbers and quoted excerpts are each written in place, and some are duplicated. The wish is for every caller to share one definition of each format, so output stays consistent and a fix lands everywhere at once.

In this file, tickText works out the decimals from the step. It uses floor(log10(step)) with a small epsilon, turns near-zero values into 0 so "-0" never appears, and prints through snprintf into a 512-byte buffer. significant prints three significant digits without an exponent. pointText builds "(x, y)" from messageNumber, which already comes from elsewhere. Other files hold their own copies of similar helpers: gigabytes, appendShortest and shortest, and a quoted excerpt helper. The grid's outside message builds the same parenthesised point by hand. I want these moved into one shared formatting unit. This file then drops its local tickText, significant and pointText and includes that header. It also no longer needs cstdio. ticksOver keeps calling tickText unchanged.

The bodies must stay exactly as they are: the same epsilon, the same -0 guard, the same %.*f output. Tick labels, legend text and messages should therefore come out byte-identical. A test should pin tickText for steps like 0.1, 1 and 10, including a value near zero giving "0" and not "-0". It should check that significant gives 0.0123, 1.23, 123 and 12345. It should also check that pointText matches the point form the grid outside message now uses.